Optimised builds with GCC 12 emit a "may be used uninitialized" warning for the saved font attributes in the subtitle renderer's font-switch handling. With warnings treated as errors this breaks the build, and in any case it adds noise. The behaviour should stay exactly as it is: after an alternate font, resetting the font with state '0' restores bold, italic and underline. The build should compile cleanly.

The font-override handler keeps the bold, italic and underline state that was in effect before an alternate font was chosen. It stores that state in a std::optional<Attributes>. When state '0' arrives, the default font name and size are restored, and if the optional holds a value, the three saved attributes are reapplied. The logic is correct. The problem is that GCC 12 in optimised builds reads the optional's payload as possibly uninitialized, because the Attributes members have no initializers. The result is a spurious maybe-uninitialized warning. I could suppress the warning with pragmas around the code, but that is compiler-specific clutter. It also hides real issues if the code changes later.

The simpler fix is to drop the optional entirely. I will store a plain Attributes member with default member initializers set to false. Next to it goes a separate bool, m_alternateFontUsed, which starts false and becomes true whenever an alternate font name is applied. That gives the same semantics with nothing the compiler can flag. The header include for optional can go once it is no longer used. I will leave a short comment explaining why there is a flag and not an optional, so nobody "simplifies" it back.

One edge case: the flag is never reset after a '0', and neither was the optional, so repeated resets behave as before. A test should check that switching to an alternate font, changing bold, and then sending '0' restores the earlier attributes. It should also check that '0' with no earlier font switch leaves the attributes untouched.